When a termination signal such as SIGTERM or SIGHUP reaches the program while a modal message box or dialog is open, the program does not end. The dialog holds it up until someone dismisses it. A signal-requested shutdown should go through even when a dialog is showing, so that a system closing the console is not blocked.

Today readRequests drains the self-pipe and, for each signal byte, queues g_onRequest through DispatchEvent. The request only runs from the event loop, though. If a modal dialog is open, its nested loop keeps the main flow waiting until the operator answers. The shutdown code then runs only after the dialog returns, and often the operator is not there to answer.

I want to cancel every open modal dialog right after queuing the request, the same way Escape would. To do that I walk QApplication::topLevelWidgets, cast each to QDialog, and call reject() on the ones that are visible and modal. This needs the QApplication and QDialog includes. The header comment of InstallTerminationHandler should say that dialogs get cancelled. Modeless windows are left alone.

Rejecting one dialog does not stop the caller from opening the next one. So ShowStartupProblems also has to stop when closeWithoutQuestion_ is set, which is probably what the request handler sets. Start-up problems should be shown from a timer after the first paint rather than inside FormShow. The tests then have to pump events for that timer, or call ShowStartupProblems directly.

A test should send a signal while a modal message box is open and check that the box closes and the program ends.